Some genealogy programs keep coordinates in separate place records instead of on each event's PLAC. These take three forms: a level-0 "_PLAC name" with a MAP, a "_PLAC_DEFN" record holding "1 PLAC name" with a MAP, and an "@L1@ _LOC" record with a MAP that an event's PLAC points to through "_LOC @L1@". Today the reader ignores all of these, so such events come out without coordinates. Worse, the PLAC line inside a _PLAC_DEFN is counted as if it were an event's place. Events should pick up coordinates from these records, and place definitions should no longer appear in the list of places.

Right now AnalyseLigne adds every PLAC line to placs_, together with its level-0 record, as long as it lies inside any record. LitLieux then walks placs_ and fills four candidate coordinate slots: PLAC.MAP, the event's own MAP, ADDR.MAP, and _LATI/_LONG. The first one that is filled wins. Nothing in this path looks at level-0 place records. An event whose only coordinates sit in a _PLAC, _PLAC_DEFN or _LOC record therefore gets none. Also, the "1 PLAC Morlaix" line directly under "0 _PLAC_DEFN" is taken for an event place, with the _PLAC_DEFN record as its owner, and that inflates Lieux.

The spurious entry is easy to stop. A PLAC directly under a level-0 record names a place; it does not place an event. I only record PLAC lines whose parent has Niveau >= 1. That also drops a stray "1 PLAC" directly under an INDI. I think that is correct, but it breaks an existing test that relied on "1 PLAC A" under INDI. I rewrite that test with a BIRT wrapper and deeper levels so it keeps its level-jump and CONC logic. It should also assert that exactly one place is read back.

For lookup, I note the line index of each _PLAC, _PLAC_DEFN and _LOC record while lines are analysed. I store them in enregistrementsLieux_, which spares LitLieux a second scan over every line. In LitLieux I build two maps from these before the main loop. The first maps place text to coordinates, filled from _PLAC values and from the PLAC children of _PLAC_DEFN, both read with TexteComplet so CONC/CONT are honoured. The second maps xref to coordinates, filled from _LOC records. A small helper reads the MAP child of a given line through the existing paire and garde helpers, under a new SourceCoordonnees value, EnregistrementLieu, so callers can tell where the coordinates came from. I use try_emplace so the first definition of a name or xref wins, which matches how garde already treats duplicates.

I could have added a fifth slot in the c array. Instead I make place records the last resort and only look at them when all four slots are empty. The header's priority comment says exactly that, and c[3] stays the fallback slot. Inside this fallback, an explicit "_LOC @xref@" under the PLAC is tried before a match on the same text, because a pointer is more specific than a name. garde keeps the first value it gets, so trying _LOC first gives that order. I check that the _LOC value is at least 3 characters and starts with '@' before I strip the delimiters. The whole fallback is skipped when both maps are empty, so ordinary files pay nothing for it.

Open edge cases remain. Text matching is exact, so "Brest" and "Brest, Finistère" do not match. I accept that for now. The _LOC records themselves may carry a NAME, but I do not match on it; only the pointer links them. A _LOC record without an xref is ignored. The SourceCoordonnees enum and the LieuEvenement comment in the header both need updating. Anything that switches over SourceCoordonnees probably needs a look too, for example display or writing code.

The new test builds one file with all three forms: Brest through _PLAC, Quimper through a _LOC pointer, and Morlaix through _PLAC_DEFN. It checks that Lieux has exactly three entries, which shows the definition's PLAC is excluded. It also checks that each event has coordinates with source EnregistrementLieu and the expected latitude.